Two relay client behaviours need tests. First, a relay server may send a close frame and then never hang up the TCP connection. The client should still treat that as a close: it reports the code, stays idle after a refusal such as auth failure (1008), and retries otherwise. It must not hang waiting for the socket to end.

Second, a backend can send a request whose type is not a known OBS request and is very long. The activity log should keep only a short, readable cut of that type, while still counting the bytes that actually arrived.

The parameterised close test sends its close frame through `peer.close(code)`. That is a full WebSocket closing handshake: the fake server sends its close, waits for the client's answer, and then hangs up itself. So every case today ends with the server dropping TCP. None of them shows what the client does when the server goes quiet after its close frame and leaves the socket open. A client that waits for the transport to end, and only then reports the close, would sit there indefinitely. The OBS connection is being fitted with a close watch for exactly this situation. The relay side probably needs the same guarantee, or at least proof that it already has it.

I'm adding a `holds_tcp_open` field to `ServerClose`, defaulting to false so the existing cases keep their current behaviour. The server lambda now puts the retry branch first: any connection after the first just holds. On the first connection it calls either `close_and_hold` or `close`, depending on the field. `close_and_hold` writes a raw, unmasked close frame beneath the WebSocket layer and then reads and discards input until the client disconnects. A per-test flag is a better fit than a separate test, because the expectations are the same as in the existing matrix: the same line, the same relay error, the same retry or idle outcome. Only the server's behaviour after the frame changes.

I'm adding two cases. One is 1008, with the line "[Relay] closed: auth failed (1008)" and the relay error `{"code":1008,"reason":"auth_failed"}`. This is a refusal, so the link must stay idle even though the socket never closes on its own. The other is 1001, going away with no line, which must still lead to a retry. Together they cover both branches of the test's name against a server that holds TCP open.

The second need is the activity log. An unknown `requestType` is probably copied into the log entry as is. A one-megabyte type would then sit in memory and reach whatever displays the log. The new request-type helper keeps known names and short unknown names, escapes control characters and quotes, and cuts anything longer than 64 bytes to at most 64 bytes plus an ellipsis. Its unit test covers the escaping and the case where the cut falls in the middle of a multi-byte letter. The relay client test only needs to confirm that the relay actually uses this helper when it records a request.

In that test the server sends `{"requestType":"xxx…"}` with a million 'x' characters. The test waits until the send has finished and an entry exists, then asserts there is exactly one entry. Its `request_type` must be 64 'x' followed by "\u2026", and `bytes_in` must equal the full message size. That last check matters: the cut applies to what is displayed, not to the traffic that is counted.